The test that checks what the updater tells the user builds its feed item with a positional brace initialiser. The appcast item is about to gain fields for an installable package's enclosure: URL, length and signature. The test should keep compiling and stay readable, and it must not depend on field order.

Right now the TellTheUserWhatWasFound test creates its AppcastItem positionally: version, displayVersion, downloadUrl, and an empty title. AppcastItem is growing enclosureUrl, length (default -1) and edSignature, so the feed parser can record a package's URL, length and Ed25519 signature. The trailing {} makes it unclear which member is being cleared, and any later reorder or insertion could silently shift values into the wrong fields. I'll default-construct the item and assign version, displayVersion and downloadUrl by name. The other members then keep their in-class defaults, such as length -1, instead of an initialiser list I would have to keep extending. Designated initialisers would also work, but that depends on the language standard the project builds with, which I'd still need to check. Plain member assignment avoids that question.

The test's expectations stay as they are. The message should still use displayVersion "0.2" and the running version "0.1.0", with the new enclosure fields left at their defaults. The new parsing of length and signature is better tested separately against the appcast parser.